The JPEG reader only notices whether an EXIF block is present. It never reads its fields. As a result, turning the picture upright works only when the caller has already set the orientation by hand. The option to load just the EXIF thumbnail is also ignored, so the full picture is always decoded. When a JPEG is read, its kept metadata should fill the record, including the EXIF fields and thumbnail. Orientation should come from the file itself. A thumbnail-only load should return the embedded thumbnail when there is one and fall back to the full picture when there is not.

Today, after decoding, `ReadJpeg` calls a small helper that looks through `params.JpegMarkerList` for an APP1 marker that passes `IsExifBlock`. If `JpegApplyOrientation` is set, it rotates the bitmap by `params.ExifOrientation()` and then stops. Nothing in that path parses the block, so `ExifOrientation()` only holds what the caller put there. The existing orientation test admits this: it writes a bare "Exif" header and sets orientation 6 on the params directly. The thumbnail, IPTC datasets and XMP packet never reach the record from this step either.

The fix is to hand the metadata step to a dedicated routine, `ReadJpegMetadata` in the jpeg metadata header. It parses what was kept, fills the record, and applies the orientation when there is a picture to turn. I pass `nullptr` for the bitmap when `options.headerOnly` is set, because a header-only read has no pixels to rotate. That routine presumably owns the orientation logic now, so this file no longer needs the orientation include. I still need to check that it covers the old behaviour: rotate, copy the new dimensions into Width and Height, and reset the orientation to 1.

For `JpegExifThumbnailOnly` I could write a separate marker scanner. But the reader already knows how to find the stream start, read the header and keep markers. So I re-enter `ReadJpeg` with a header-only option set, copying `tables`, `storedRgb` and `plainInks` from the caller so the header pass sees the stream the same way. I clear the thumbnail flag around that inner call so it does not recurse into itself, then set it back. I also need to confirm that the default for `readMetadata` on a fresh options object is on; otherwise the header pass would not parse the thumbnail at all. The branch sits after the abort-flag wrapper, so the wrapped call takes it with a valid `Aborting`.

There are several edge cases. The stream position is saved first and restored afterwards, so a fallback full read starts from the same place. `FreeExifThumbnail` runs before the header pass, which keeps a thumbnail left over from an earlier file from being returned by mistake. A thumbnail pointer that is null or empty counts as missing. In that case, Width and Height go back to their values from before the header pass, and StoredWidth and StoredHeight are set to match, so the full read proceeds as if the probe never happened. When a thumbnail exists, I assign it to the bitmap and return its height as the row count.

Elsewhere, the EXIF block builder becomes available to tests. The info tool now reports EXIF fields, IPTC dataset counts and XMP size from the record rather than sniffing marker prefixes, which depends on this reader actually populating those fields. The IPTC parser also gains a fix for skipping the resource name and size.

The orientation test should build a real EXIF block with orientation 6 and stop presetting it on the params. A 400 by 300 picture should then come back 300 wide. I would add thumbnail-only tests for three cases. A file with an embedded thumbnail should return the thumbnail's size. A file without one should decode the full picture at its real size. A header-only read should parse the metadata but leave the bitmap untouched.